The findings grid in the main window shows a horizontal scroll bar at its designed sizes. Its three columns, split 6:3:1 of the grid width, add up to more than the viewport once the grid's 1 px frame on each side is counted. The columns should fit exactly, so no horizontal scroll bar appears.

Today TMainForm::LayoutWindow resizes StringGrid1 to w - 20 and derives u = (w - 20) / 10, then sets the columns to 6u, 3u and u. At the tested size the grid is 780 wide, which gives 468, 234 and 78. That sum equals the widget's outer width, but the viewport is narrower by the frame, 1 px on each side. The columns overflow by 2 px and the horizontal scroll bar shows. I want the first two columns to keep their proportional widths and the last column to give up those 2 px. I am moving this arithmetic into a small helper that owns the grid's columns and gets the grid width from LayoutWindow, so the frame subtraction lives in one place instead of inline in the layout code.

The resize test should keep 468 and 234 for the first two columns and expect 78 - 2 for the last. The comment next to that expectation should explain the 2 px. Nothing else in the test should change: the right-side widgets stay at x 394 and width 388, so this fix touches no other layout. It is probably worth checking whether StringGrid2 has the same overflow, but I am not changing it here.